There are two gaps in the shell commands. First, the front end can capture a rectangle of the screen, but it has no way to capture a rectangle of the main window's own page as that page renders it. This matters for pictures of content that is covered, scaled, or sitting off-screen.

Second, quitting through the exit command ends the process directly. If a headless print browser was kept alive after an export, it is left running with its DevTools port open.

The app should offer a view-region capture by x, y, width, height and scale. Exiting should always stop any kept print browser.

Right now the shell registers capture_screen_region, which grabs pixels from the desktop. Nothing asks the webview to render a region of its own page. The render_export work keeps a headless browser in a kept-browser slot for a minute so the next job can reuse it. The startup steps call close_kept_browser when the event loop shuts down. exit_app, however, waits for saves, hides the tray and requests exit, and the process ends without running those loop exit steps. So a kept browser outlives us. The fix is to call render_export::close_kept_browser in exit_app after wait_for_saves. The header says that call empties the kept-browser slot and stops its browser at exit, and it is harmless when nothing is kept.

For the capture I'll add capture_view_region. It reads x, y, width, height and scale as f64 args. When an app and platform::devtools() are both available, it builds a chat_model::WebView for kMainPageLabel and wraps a Page.captureScreenshot devtools_call into a capture::ScreenshotCall. The actual cropping and scaling stay in capture::capture_view_region, so this command stays thin. I could make the DevTools call inline, but it blocks. I'll run it through on_blocking_pool instead, capturing the values and the callable by copy so nothing refers back into the context.

Without an app or devtools, the screenshot callable is empty. capture_view_region then has to return a clear error or a fallback, which I still need to check. Tests should pin down a few things. The command is registered under "capture_view_region". The params reach the callable unchanged. A missing devtools gives an error, not a crash. After exit_app, kept_browser_pid() reads 0.